The reader's commands each decide for themselves what state a file is in. show, check and compare test the same report fields in different ways, and the printing code's check line makes the judgement once more. Nothing keeps these in step. If one of them drifts, check could print "ok" and still exit 1, or compare could accept a file that check rejects. I want a single named verdict for each file: unreadable, malformed, ambiguous, ok or warning. Every command should act on that verdict, and check's line should always begin with its name. The printing code should only print.

Today the output module does more than print. It defines FileReport, opens and reads files in read_report, runs parse and decode in report_of, and builds unreadable reports. The judgement of what a report means is then spread around. In check_line it is a chain of ifs: unreadable reason, then Status::kMalformed, then Status::kAmbiguous, then "ok" when there is no decoded value or no warnings, and otherwise the warning list. The app repeats that judgement three times. show fails on a file when is_record is false, meaning unreadable or malformed. check fails unless decoded is set, and under strict it also needs the warnings list to be empty. compare refuses any report without decoded. Each is correct only by relying on an unstated fact: decoded is set exactly when the parse status is kOk.

The cause is that no one owns the five-way classification. I will give it an owner: an enum Condition with kOk, kWarning, kAmbiguous, kMalformed and kUnreadable, plus a classify(report) function that returns one of them. The commands then express their own policy in terms of Condition. show fails on malformed or unreadable. check fails on anything but ok, and on a warning only under strict. compare accepts only ok or warning. Those rules belong in the app, because they are policy. The classification itself does not.

I could put classify next to check_line in the output module, but that module should decide nothing. So reading and classifying move to a separate read header: FileReport, FileOpener, read_report, report_of, an unreadable_report constructor (the tests need it), classify, and name_of. The output header then includes that header and loses cstdio and optional. Its source file no longer needs cerrno, cstring or memory. The app includes the read header directly, and other callers of read_report or report_of probably need a look too.

Inside check_line I will switch on classify with no default. A newly added condition will then show up as a compiler warning instead of falling through silently. kWarning breaks out to the existing loop that joins the warnings. The unreadable case still dereferences report.unreadable, and the warning loop still reads report.decoded. Both are sound only if classify returns those conditions exactly when the fields are set, so classify must check unreadable first and must return kWarning only when decoded has warnings.

The test should cover each condition once. An empty Values record is ok, a blank bios is a warning, a bios value that spans the closing and opening tags is ambiguous, a bare "<Node>" is malformed, and unreadable_report gives unreadable. For each, the test checks that classify returns the expected condition and that check_line begins with "f: " followed by name_of of that condition. That ties the printed word to the enum, so the two cannot drift apart again.